Looking up nodes of a label by a property value means scanning every node of that label. That is slow on large graphs, and nothing stops two nodes from sharing a value that should be unique. Users of the Database facade need a way to create, drop and list property indexes, optionally unique, on a label and key.

The Database class today is a thin facade over LpgStore. It forwards counts such as label_count and property_key_count, and imports, but nothing about indexes. The store is gaining property indexes: create_index(label, key, unique), drop_index(label, key), and indexes() returning IndexDescription entries, all maintained inside publish under the commit lock. The Python binding already calls handle.access()->create_index and its siblings, so whatever access() returns needs these methods. I add three one-line forwarders that return the store's Status, or its vector of descriptions, unchanged. Unique defaults to false, which matches the binding.

Indexes live only in memory, so the header comment has to say that a database opened from disk starts with none until they are created again. Tests at this level should check several things. Creating an index twice fails. Dropping an index that does not exist fails. indexes() lists entries oldest first. A unique index refuses a commit that would give two nodes of the label equal values. Creating a unique index over data that already has duplicates is refused.